Loading a guide from a URL is slower than it needs to be. The downloaded guide is forced to disk before it is even parsed, so serving waits on that sync. A long guide load also cannot be interrupted by a stop request. The guide should be served as soon as it loads. It should still only replace the cached copy once that copy is safely on disk, and a stop should end a load part-way.

Today fetchToFile goes through ReplacingFile::commit whenever the fetch succeeds, which calls fsync on the temporary file before the rename. For the guide's staging file that means the sync happens before loadGuide has even looked at the content. Afterwards tryLoad renames the staging file over the cache path with a plain std::rename, and only then builds the served document. I want the sync to move after the load. So I'll give commit and fetchToFile a `sync` flag that defaults to true, which keeps other callers as they are, and pass false for staging. Then I'll add moveIntoPlace, which opens the file, fsyncs it and renames it. The guide is served first, and moveIntoPlace is used for the cache. If it fails, the staging file is removed.

Separately, loadGuide gains an optional stop event, checked inside readInput every 32 reads so there is no check per node. When the event is set, the input error becomes "stopped". I'll thread `stop` through tryLoad, the cached-copy load and reducedAgain. A test should set the event beforehand and expect no guide and the error "stopped".